The name `AnswerLine` means three unrelated things in the project: a helper function on the absolute-value answers page and two different line structs in other topics. Searching for it or reading it in one place is misleading. Each should get its own name that says what it does, so a reader lands on the right thing, with no change to what any page shows.

In this file `AnswerLine` is a function. Starting at (x, y), it writes answers (1) to (4) on one line, one key at a time: each label in colour 0 and its answer in colour 5. Elsewhere, the vindrel answers use a struct called `AnswerLine` for a step offset and some working text, and the torvane decimals page uses one for a text placed at an x and y. All of them sit in anonymous namespaces, so the compiler and linker accept them. The trouble is for people: a search finds three unrelated definitions, and a function reads like a type.

I rename this helper `AnswersOnOneLine`, because that says what it draws, and I update the two calls in `AbsoluteValueAnswers`, the absolute values and then the numbers with their sign changed. The comment above it already describes the behaviour, so it stays. Renaming one of the structs instead would still leave a function with a type-like name, so this file changes alongside those structs. A check should pin down that the page draws the same output in the same order as before.